The configuration screens on the demo set have no single end-to-end check. Nothing opens the Configurations screen from the main menu and visits each screen and dialog in turn: cutting sheet, component details, labour, punch holes, options, extras, description change and search. Each could break separately without anyone noticing. I want a test that does this walk on the stacker door and edits real values along the way. It should confirm that every screen opens with the right title, that adjustments are checked against the suite's limit, and that the edits are saved. The data set must still pass its integrity check afterwards.

The existing fixture, ConfigurationsOnTheDemoSet, already gives me `play` to drive a scripted session, `configuration` to read one header's stored fields, and `run` with `mxadmin()` to dump tables and run the integrity check. The tests there focus on narrow cases such as two workstations saving header and extras at once. None of them goes through the screens the way a user reaches them from the menu. I want one scenario that covers all of them, so a broken title, button or dialog shows up in one place.

I use RS650-ST3, the stacker door, instead of the CM125 fixed configuration. Its suite allows 4 mm of adjustment and its assembly lines carry panel codes, so the walk touches paths the simpler configurations skip. On the cutting sheet I first enter an adjustment of 5, which must raise "Invalid Adjustment, Must be between -4mm and 4mm.", and then -4, which sits exactly on the lower bound. I also set a condition in lower case. The assembly-line dump should show it stored as "W>1200". I use the table dump here because the screen might only hold the value without saving it.

For options and extras I check the stored header afterwards, not the screen. HEAD should read "125". LOCLABOUR is entered as Y, but the test expects "T" in the stored record. I think that is how this field stores a yes, but I still need to confirm that against the record layout before I fix the expected value. The description is entered in lower case. After searching for rs65, the result row must show it in upper case as "STACKER DOOR THREE PANEL", next to RS650, STACKER and the two Y flags. This shows that the description change was saved and that search finds the edited record.

The test must fix each window title exactly, including the ":" and "- (ASSEMBLY)" parts, because that is how the script output names each screen. It also checks that a PANELCODE field appears in the component dump and that the session exits with status 0. The final `check` must return 0, so none of these writes can leave the data set inconsistent. I don't expect other files to change for this.